The printed stock ledger tracks its position through the shared scratch counters on Module1: the ledger row in scratchI and the printed line on the page in scratchL. The page break routine reads both of them and resets scratchL behind the loop's back. That makes the printout depend on hidden global state that other screens also write to. It is hard to follow where a page ends and which row the carry line belongs to. The printout should keep its row and line positions to itself and produce the same pages as it does now.

Today dy4_Click drives its loop with m.scratchI as the ledger row and m.scratchL as the printed line. It copies them into locals i and k at the top of each pass. Once scratchL exceeds 42 and more than one row remains, it calls breakLedgerPage(). That routine reads scratchL and scratchI to place the "过次页" carry line and to take the balances of row i. It prints the new page's header and then sets m.scratchL back to 1. The caller never sees that reset except by reading the global again. The loop counter, the line counter and the page break are all tied through Module1 fields. Other routines of Qor15 use the same fields: dy1_Click, dy2_Click and printList walk rows with scratchI or scratchJ, and paintLedgerRow reads scratchI and scratchL. A stale or clobbered value there is easy to miss.

I want the row and the line to be ordinary locals in dy4_Click. I'll make i the loop variable and add an int line that starts at 1. It advances once after each ledger line and once more after each "本月合计" month total. breakLedgerPage will take (i, line) as parameters. The caller will set line back to 1 right after the call, so the reset sits where the counter lives. I could have had breakLedgerPage return the new line number. But the next page always starts at line 1, and resetting in the caller keeps the function's contract simple. The header comment will say that the next line printed after the break is line 1.

The behaviour has to stay exactly as it is now. The break condition stays line > 42 && i + 1 < nextLedgerRow - 1. The month total still prints when i is the last row or when rowNumber2 changes. The final "累  计" line still uses the line value left after the loop. breakLedgerPage still sets printLineHeight to 285 and derives h from it. With the scratch reads gone it may no longer need the Module1 reference, and I should check that.

The declaration in the header has to change to breakLedgerPage(int i, int line). The same cleanup goes through the other loops that borrowed scratchI, scratchJ and scratchL. Then I should check whether anything still reads those fields. dy1_Click used to leave T in scratchI after its loop. A test should print a ledger long enough to cross a page and check three things. The carry line should land on the line after 42 and carry row i's balances. The new page should start at line 1. Month totals should fall on the same lines as before, including when a month total pushes the count over 42.